The simulated servo line hands the daemon its bytes one at a time, each at its own due time. The robot's UART delivers them in receive-FIFO groups instead. The daemon's servo thread therefore wakes far more often in simulation than on the robot. The bytes should arrive in groups, but never faster than the line carries them.

Today serve() computes its wake-up from out_.front().t, the due time of the next single byte. So every byte of a burst wakes the loop and goes to the daemon alone. The robot's UART raises its receive interrupt when its 16-byte FIFO is half full, which means eight bytes per wake. I add RX_GROUP = 8 to servo_chain and wait for the due time of the last byte of the next group: out_[min(size, RX_GROUP) - 1].t. When fewer than a group remain, as at the tail of a burst, that index picks the last one, so the stragglers go at their own time. I skip modelling the UART's roughly 32-bit-time receive time-out and say so in the comment. The late_ check is unchanged. Grouping only ever delays a byte, so the pace never beats the line.

The test writes a 52-byte long packet and reads the echo back. It checks that the total time is at least n × BYTE_NS. It also checks that the read count is at most n / (RX_GROUP / 2). The bound is loose because a group can straddle two pieces of the daemon's write. Byte by byte would take 26 or more reads.